The three save files write through one shared temp file. If one file's save is cut short and its data can't be moved into place, a later save of another file can overwrite that pending data. A save must not destroy another file's unfinished save.

Today finishInterruptedUserFileWrite returns 1 only when the file was missing and finishSafeWrite has now put it in place. It returns 0 both when nothing was pending and when the move failed. That second case probably means finishSafeWrite returns something other than the user path, likely the temp path. A caller can't gate a write on that value, because "nothing to do" and "data still stranded in temp.dat" look the same. So I am changing the result to 0 only while the file's newest data still lies only in the temp file. That is found neither null nor the path itself. Every other outcome gives 1. The header comment has to say this, and that only the file's own save may then write the temp file.

SaveFile::save will run the check for all three files before writing. It refuses when another file's move fails, and it ignores its own file, since the newer image replaces that one. finishInterruptedSave becomes unnecessary. The failed-write test should save the other files under each fault and after it, and then still find the first file either old or wholly new.